Nothing the program does is remembered between runs. Every file dialog opens wherever Qt puts it, rather than in the folder last used for that kind of file, so users keep navigating back to their firmware or profile folders. Each kind of file should reopen where it was last chosen from.

PageServices is the one bundle the main window hands its tab pages: the window, the printer link, the send presenter, the busy indicators, the shared CommonDialog, the Details host and the stop signal. Nothing persistent is among them. To make the file dialog recall folders, CommonDialog needs a store to read from and write to, and so does anything else that remembers state later. I'm adding a Settings class, held by the main window, and passing it to CommonDialog through its constructor. I'm also putting a Settings reference in PageServices, so pages can reach it the same way they reach everything else, instead of building a second store.

The struct only gains a forward declaration and a reference member, and the comment now lists what is remembered between runs. Because it is an aggregate, every place that brace-initializes PageServices needs a look, since the new member comes last. Tests should check that each folder kind comes back after a dialog is accepted. When the saved folder no longer exists, the dialog should fall back to the user's home.